When an agent run fails, the error carries the raw standard error text or a display message, but nothing records the agent's own short reason for the failure. Exit errors should expose what standard error says went wrong, and that reason should survive when a process error is wrapped with a prefix. Callers can then show the cause without digging through raw output.

Today RunError::exit stores the stderr text as the message and sets exit_code_, nothing more. process_wrapping copies os_error_, program_ and directory_ from the inner error but has nothing else to carry. I want a reason field. It should be optional, because most errors have none. I want to set it through a builder in the style of with_closed_set, one that takes the error by rvalue and returns it. An empty string clears the reason rather than storing "", so "no reason" has a single representation. That keeps operator== meaningful, and a state read back with an absent field matches one built fresh.

In exit, I have to compute the reason from stderr_text before it is moved into the constructor. The extraction lives in failure_reason.h as reason_from_stderr, and I include it here. process_wrapping must copy reason_ too. Otherwise a wrapped exit or spawn failure loses it. The header needs the field, the accessor and the declaration, and the state reader has to apply the field when it is present. Tests should pin down that an empty reason leaves reason() as nullopt and that the reason survives wrapping.